The scale tests that move a window across screens with different pixel ratios only pass or fail. When one fails, the report says nothing about the cause. It could be that the window never reached the screen, that the ratio was wrong, that the background pictures never loaded, that drawing never settled, or that the image came out the wrong size. The tests also miss a real defect: a label can keep showing a pixmap made for the previous screen's ratio, and the result looks blurry or oversized. The failures should name their cause, and that stale-label case should fail too.

Right now `drawnOn` returns a bool. It moves the window to the target screen's top-left plus an offset and waits for `window->screen()` to become that screen. It checks `devicePixelRatioF()` against the visit's ratio, waits up to 20000 ms for `shown.ready` when there is one, and then grabs the window repeatedly until four grabs in a row come out identical, with a 10000 ms limit. Finally it compares the grabbed image's size with the window size times the ratio. All of these checks collapse into one false, and the callers wrap it in `QVERIFY`. A failing run therefore only says the expression was false, not which step broke.

The easiest fix is to make `drawnOn` return a description of what went wrong, or an empty string when everything is fine. Each early exit then carries its own sentence. The screen-not-reached case names the screen. The ratio case gives the actual ratio and the screen name, and the size case gives the width and height it got. The callers switch to `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I considered having the helper use `QVERIFY2` itself. That would need a void return, because the test macros return from the enclosing function, and then the caller still has to check `QTest::currentTestFailed()`. Returning a message keeps the helper a plain function and keeps the control flow obvious. Splitting the combined screen-and-ratio condition into two separate checks is part of this, since they fail for different reasons.

One subtlety: the settling loop's result used to be ANDed into the final return, after `*picture = last` had already been assigned. Now it returns early on timeout, before assigning the picture. That is fine because the caller fails on the message and never uses the picture. The size check stays after the assignment, so the caller still gets the picture even when the size is wrong, though that changes nothing in practice.

The new check covers labels. A `QLabel` showing a pixmap draws it at that pixmap's own device pixel ratio. If the widget made the pixmap for one screen and never remade it after the move, the grab still has the right overall size and may even settle, yet the icon is wrong. So after the size check I walk `findChildren<QLabel*>()` and look only at visible labels that hold a non-null pixmap and do not use `hasScaledContents()`. Labels with scaled contents stretch whatever they are given, so the ratio doesn't determine what they show and they would only produce false alarms. For each remaining label I compare `pixmap().devicePixelRatio()` with the visit ratio using `qFuzzyCompare`, and on a mismatch I report both ratios. This needs `<QLabel>` included. It checks labels that `findChildren` reaches, which probably includes labels nested inside other widgets, but it won't see pictures drawn by custom paint code. The grab comparison already covers those indirectly.

This will probably turn up windows whose labels really do keep stale pixmaps. Those widgets need to rebuild their pixmap on a screen or ratio change, and I need to look at which windows the visits include to see what else has to be fixed for the tests to pass.

What the tests should pin down is this: for every visited screen, the window reaches it at the expected ratio, finishes loading, settles, draws at exactly the window size times the ratio in device pixels, and every visible unscaled label holds a pixmap made at that ratio. Any failure now states which of these broke.